The wheels tool's generate command always starts its search from scratch. When I already have a good wheel, such as a known 68-board wheel over 17 numbers for "3 if 3", a short run cannot reach it and may give back something larger. I want generate to accept an existing wheel file through a `--start` option and go on from it, so the result is never worse than what I gave it. A wheel that does not keep the asked guarantee should be refused with a clear reason before any search runs. Combining this with key numbers or a filter should be refused too.

Today the generator's `go()` seeds only from the plain greedy survey and the turn surveys, and the smallest of those becomes `bestStart`. Nothing outside can be handed in. I plan to add a `start` list of board masks to `GeneratorSettings`. In `go()`, before the plain survey, I load it into a `CoverSearch` and record it as the result if it has no holes. That way a run that ends before the plain search finishes still returns it. If the given wheel is smaller than the plain descent's smallest, it also becomes `bestStart` and `plainIsBest` is cleared, so the later improvement starts from it. Treating it as one more start keeps the search as it is and only ever helps.

On the CLI side I add `--start`. `argumentProblem` rejects it when key numbers or a filter are set, because the guarantee being checked is the plain "t if m" over all numbers. A new `readStart` reads the file with `readToolWheel` and checks it with `checkGuarantee` through `CoverageIndex`. If it has holes, it prints the count, singular or plural, and the command exits with the bad-input status before any search. Otherwise it turns each board into a bit mask. The generator's own holes check stays as a guard.

The test should pin down several things. A 0.05 s single-thread seeded run on 17 numbers with "3 if 3" reports 68 boards only when the 68-board file is given. The incomplete 12-number "4 if 4" file is refused with status 2, the hole count in the message, and nothing on out. `--keys 1` with `--start` gives status 2 with the pairing message.